The switch statements that build objects from an enum value, such as `TAVBlock::Create`, put each `case` label and its `return` (or assignment and `break`) on one line. Other code puts the body on its own line. The style should match everywhere, so the factories are easier to scan and diffs stay clean. Behaviour must stay the same.

`TAVBlock::Create` maps each `TAvBlockType` value to a `std::make_unique` of the matching block class. The labels run from `avbOff` to `avbIIIAsyst`. After the switch it falls back to returning `nullptr`. All of that is correct. The only problem is layout: each case packs its label and return onto a single line. The same compressed form appears in `TAtrialBradyTachySyndrom::ChangeRhythm`, where each case also carries a `break`. I plan to split every label from its body, one statement per line, in both places so they match the prevailing style. The probable cause is a formatter option that allowed short case labels on one line.

I am deliberately not touching logic. That means no added `default` in `Create` and no changed `nullptr` fallback, so the result is a pure reformat. Because nothing changes in behaviour, the existing tests should pass unchanged. A useful check is that every `TAvBlockType` value still produces its class from `Create`. I should also search the project for other switches written in the one-line style so the cleanup is complete.